If a program using the SDL audio backend exits while the audio device is still open, for example by calling exit with a looping voice playing and without closing audio first, SDL's audio thread keeps running during static destruction. It can then read the mixer after the mixer has been torn down. Exiting with audio open should shut down cleanly and return the program's own exit code, without the audio thread touching freed state.

Right now `wave` is a static owner holding the SDL device and the mixer state that `fill_audio` reads on SDL's thread. The only place that stops that thread is `close()`, which calls `SDL_CloseAudioDevice`. That call returns once the callback has finished and it is never called again, and only after that does `close()` reset `wave` and quit the audio subsystem. A program that calls exit without closing skips all of this. Static destructors then run while SDL's callback may still be firing, so the callback can read a mixer that is already gone.

My fix is to register an exit handler the first time a device opens successfully. It only calls `close()` if `wave` is still set. Static destructors and atexit handlers run in reverse order of completion and registration. The handler is registered while the device is open, after the statics the callback reads have been built, so it probably runs before they are destroyed, though I should confirm that every mixer static is constructed before that point. A function-local static bool holds the registration, so reopening the device doesn't register it again. Registration happens just before ownership moves into `wave`, after every failure path has returned. `close()` has to move above `open_device` so the handler can reach it. If the program closed audio properly, the handler does nothing.

The test runs in a death-test child on the dummy driver. It starts audio, plays a looping voice, sleeps briefly so the thread is actually mixing, then calls exit(0). It expects exit code 0, not a crash.